The logon benchmark times the memo viewer against remind, and that is all it records. It cannot tell how much of the viewer's start is just the cost of bringing up any Qt Core process and how much is the viewer's own work. It also says nothing about how much memory the viewer uses at a logon. I want the nothing-due case to also time a program that does nothing but load Qt Core, so the viewer's time can be read against that floor. I also want each viewer run to report its peak resident memory, so a regression in either time or memory shows up.

Today Logon takes a bool: true spawns the viewer from K5_PROGRAM_DIR "/Memo", false spawns remind with -q -r on the reminders file. If remind cannot be found, the false case skips with "remind is not installed". For the after-absence viewer runs, the loop first puts Birthday.fic and Memo.fic back from the stored bytes, so every iteration starts from the same files on disk. It records wall time through SetIterationTime, cpu_ms as an average over iterations, and load_1min taken at the end. The error text picks between "Memo failed" and "remind failed" from that bool.

A third program does not fit a bool, so I am replacing it with an enum TProgram with Viewer, Remind and QtCoreStart. The spawn becomes a switch. QtCoreStart runs K5_PROGRAM_DIR "/bench/k5_qtcore_start" with no arguments and the same environment. That program has to exist and be built where the path expects it, which I still need to check in the build files. The remind check only applies to Remind now, since the Qt Core program does not need remind. The failure message becomes a neutral "the program failed" instead of a three-way pick. I am keeping a local bool for viewer because the put-back and the memory run both depend on it. I am adding the Qt Core program only under logon_nothing_due. It touches no memo files, so running it again for after-absence would just measure the same thing twice.

For memory, I considered measuring inside the timed Spawn, for example by reading the child's rusage. But the support code now has PeakMemoryOf, which runs the program through k5_peakmem with a result file and returns the kilobytes, or -1 if the program did not exit with 0. Wrapping the timed runs in a helper process would add that helper's start-up to the very time I am trying to measure. So I take one extra, untimed run after the loop. Going through its own wrapper process also keeps the figure the viewer's own, not the benchmark process's and not a maximum carried over from earlier children. That goes into peak_kb.

That extra run writes to disk in the after-absence case, so it needs the same put-back first. I am pulling the put-back into a lambda that returns early unless this is a viewer run after an absence, and calling it both in the loop and before the memory run. That way the measured run starts from the same state as the timed ones. The memory run is skipped when state.error_occurred(), so a failed timed loop does not spawn the viewer again. If PeakMemoryOf returns -1, I call SkipWithError with "Memo failed under k5_peakmem". The counter still gets set to the -1, which is harmless once the benchmark is marked as failed.

The header comment at the top of the file should mention peak_kb and the Qt Core baseline. The registration gets "logon_nothing_due/qtcore_start" under the existing UseManualTime macro, so it reports Spawn's wall time like the others. The remind and viewer benchmarks keep their labels, and cpu_ms and load_1min stay as they are.

To check this, I want to run the nothing-due set and confirm three rows appear. The qtcore_start row should have cpu_ms and load_1min but no peak_kb. The measured rows should have a positive peak_kb. An after-absence viewer run should still report the same memo files read back each iteration. Pointing the Qt Core path at a program that is missing should give "the program failed" rather than a crash. A viewer that exits non-zero under the wrapper should give the k5_peakmem message.